Requests read the current time from the system clock. Any test whose outcome depends on the time can flake when a second ticks mid-test, and it cannot move time forward on purpose. I want each request's context to take its time from a clock the caller chooses, with the system clock as the default.

Today ae_context holds references to the database file, session storage, domain name, CA certificate and port, plus a pointer to an optional kept database. It carries nothing about time, so per-request code has no choice but to read the system clock directly. The context already hands callers' objects to the request by reference, so the cleanest fix is to add one more reference: a const time_source& that every request's context reads the time from. I default it to system_time() so that existing constructions keep compiling and keep their current behaviour. I store a reference rather than a copy because test clocks are mutable objects that the test keeps advancing. I also put the new parameter last, after kept, so that calls that stop at port or kept do not change.

The request_scope constructors need the same trailing defaulted clock so they can pass it through. The test fixture needs a still-standing clock that it can set and advance. That clock has to be declared before the scope in the fixture so it exists by the time the scope binds to it. I also need to check that system_time() returns an object that outlives every context. The tests should pin down that a default-built context refers to the very same object that system_time() returns, and that a request_scope given a test clock exposes that same clock by address.